In the modern plot explorer, zooming all the way out with the wheel stops at the data's range but never gets back to the whole plot. The frequency axis stays pinned as a zoom over the data span, so the view never reads as unzoomed. When the wheel zooms out far enough, the frequency axis should return to the whole plot. The dB axis should still stop at the curves' range, and zooming in again from there should keep working.

Today `zoomAt` and `zoomToBand` pass each axis through `limitedView`, which keeps the view inside the data range. After a big zoom out, `view_.x` still holds a range, so `view().x` is set and `zoomed()` stays true even though the view covers the whole span. For frequency the whole plot and the data span match, so an x view covering the data should just be dropped. I'll add a check with a small slack, 1e-9 of the data width, that resets `view_.x`. I'll also add a step that returns `data` exactly when the zoomed range is at least as wide as the data. That stops float drift from leaving the result a hair inside the data.

I won't reset the y view the same way. The whole plot's dB axis leaves room above the data for labels, so a dB view of the data's range is still a real zoom, and the next notch in has to start from it. The reset applies to x only, in both zoom paths. The plot test should zoom out one notch and check the result stays within the data. It should then zoom far out and check `view().x` is empty with `xLo`/`xHi` equal to the unzoomed layout. The y range should match the data within 1e-9, and one notch in should shrink y below 0.81 of the data width. The x-only case should end fully unzoomed. The window test needs the same update.